Loading a large pickled reply is slow when it holds long lists of plain values, such as an object array's items or most of a reply's payload. Each such list is read once when a record's inputs are copied, and then read again item by item later in the load. Lists already known to hold only plain values should be read once per load, not twice, with the same results.

Today `load` sets up a `BudgetScope`. It points the thread-local `current_budget()` at a per-load `Budget` and restores the saved pointer afterwards, so records can charge their copies. The copier now finds, while it copies a long list, whether every item is a text, number, byte string, flag or None. Later readers, such as the walk's child check and `reconstructed_array`'s depth scan, can skip such a list. That needs a second per-load, per-thread slot, `current_plain_lists()`, set and cleared exactly like the budget. A second RAII class would work. Instead I fold both into one `LoadScope` that saves and restores both pointers, so they cannot drift apart. I make it non-copyable, so a copy can never restore the pointers twice.

The `PlainLists` map lives on `load`'s stack and holds a reference to each list. Entries therefore cannot be freed and have their addresses reused while the load runs. Nested loads on one thread still restore the outer pointers. A test should check that object arrays and replies of plain items load unchanged, and that the pointers are null again after a load that throws.